The test suite has grown wordy and uneven, and the companion tests are being pruned of redundant cases and helpers nothing uses. In the XM writer's refusal test, one case label ("order names an unstored pattern") and the nonexistent folder name are phrased awkwardly. They should read plainly, and what the test checks must stay exactly the same.

`RefusesWhatThePlayersCannotRead` runs a table of named damages to a composed module. For each one it expects `xm::write` to fail and to leave no file behind, and it reports the case's `what` text on failure. The order case pushes `uint8_t(m.patterns.size())`, an index one past the last pattern, so the pattern simply does not exist. "Unstored" suggests the pattern exists somewhere but was not written, which is misleading. "A missing pattern" says what is wrong. The last check writes into a subfolder of the scratch directory that is never created. The folder's name does not matter as long as nothing makes it, so the shorter "missing" reads as well as "no-such-folder".

Only labels and a path component change. The mutations, the expectations and the existence check stay as they are. I still need to confirm that no case in the loop creates a "missing" directory under the scratch path, or the final write could succeed. No new test is needed, because the existing assertions already pin the behaviour down.